In the parse engine, each round of a repeated sub-rule block is slow. When the block reaches its end, the engine pops the block frame and returns to the general dispatch. The dispatch then counts the repeat and fetches and pushes the rule again. The next round should start directly, and the rule stack, registers and errors must stay exactly as the general path leaves them.

In next_plain, when the block pointer reaches the end of a sub-rule block and the top is not a rule frame, the code calls pop_block. After that the dispatch handles the repeat frame underneath: it counts the round, fetches the rule, and pushes it as a new block. For a block repeated many times, every round costs that trip through the dispatch. I want to check whether the frame under the top block frame belongs to a repeat. That means at least six entries on the rule stack, with rule_top(4) being a pair whose x is REPEAT. If so, a new repeat_block would do the pop, the count, and the push of the rule in a single step.

repeat_block returns false when it cannot continue the loop, for example once the count stops it. In that case we call pop_block as before. So every case the fast path declines falls back to the general path unchanged.

The header comment should also say that this form, and the quick copy or set of a char or charset repeat, take several steps at once.

Tests should show that the results match the general path for any, some, fixed counts, and counted repeats of blocks. They should cover blocks that fail partway through a round, and blocks that match nothing, so that an endless loop is not possible.